The single-instance check misfires in two ways. One desktop written two ways, such as ":0" and "unix:0.0", gets two locks, so a second copy starts. And if the user's runtime folder cannot hold the lock, the check gives up even though the temporary folder could hold it. One desktop should always get one lock, and the lock should land in whichever usable folder comes first.

Today the Program constructor fills an empty `services_.lockDirectory` with `SingleInstance::defaultDirectory()`, which is one folder: the runtime location, or the temp location when there is none. `anotherInstanceRuns` then builds a `SingleInstance` on that single path. If that folder is missing, read-only or full, there is nothing else to try. The session part of the lock name comes straight from DISPLAY, so differently spelled names for one X display give different lock files.

The `SingleInstance` side is changing to take an ordered list of folders and to normalise the display name. So Program should stop picking a default itself. When `lockDirectory` is empty I construct `SingleInstance` with no argument, which lets it use its own default list. An explicit directory still goes through the single-directory constructor. Tests should pin down three things. ":7" and ":7.0" refuse each other, and so do "unix:7.1" and ":7". An unusable first folder passes to the next. A lock held in the first folder refuses without the next folder being tried.